Loading a document builds a separate text node for every element whose only content is text, only to hand that text to the element and throw the node away. On documents with many such leaf elements, this is wasted allocation during parsing. The text should reach the element directly, while elements with mixed content still keep their text nodes in the right order.

Today `TJclSimpleXMLElemClassic::ReadChildren` returns nothing. A leading text is read into a full `TJclSimpleXMLElemText` child. The classic element, as a friend of the text class, then pulls the text out of its only child and drops the node. `LoadFromStringStream` carries a plain `value` string through its state machine. So each leaf element costs an extra node allocation that never survives.

I'll move the child-list reading into `TJclSimpleXMLElems` as static helpers, `ReadChildList` and `ReadLoneText`, and make `TJclSimpleXMLElemClassic` a friend of `TJclSimpleXMLElems`. A text that comes first is read as a plain string and kept pending. If nothing else follows before the end tag, it comes back as an optional string and the caller stores it as the value. If another child does follow, the pending text has to be attached as a real node first so document order holds.

Because only the child-list reader now touches a text node's internals, the friendship on `TJclSimpleXMLElemText` moves from the classic element to `TJclSimpleXMLElems`. `ReadChildren` returns the optional, and `LoadFromStringStream` holds a `loneText` optional instead of `value`. I'm wrapping its loop in a try block, probably so a parse error after the text is read still leaves the element consistent. That still needs a careful look.

Tests should pin down five cases:
- a leaf element gets its value with no children;
- text followed by an element keeps the text as the first child;
- text after an element keeps its position;
- an empty element yields no value;
- a malformed end tag after lone text still raises.